The stake file reader is tested only against a fixed set of hand-written malformed files. Nothing checks how it behaves on arbitrarily damaged input such as truncated lines, stray separators, NUL or non-ASCII bytes, or duplicated characters. I want a guarantee that any damaged stake file either reads as a valid, non-empty set of stakes that can each be looked up by distance, or fails with a non-empty reason and a line number that exists in the file, where 0 stands for the whole file. It must never crash or point at a line that does not exist.

Today the stake file tests feed a table of crafted malformed inputs to ReadStakeFile. For each one they check that it fails with the expected line and reason. That covers the faults someone thought of, but a real damaged file mixes edits in ways a table won't cover. I'll start from a sound file: the header row, an EPSG line, and three stake rows with CRLF endings. Then I'll damage it at random and check the invariants that must hold whatever the damage.

To keep the test repeatable I'll use a small fixed-seed linear congruential generator rather than std::random, so every run sees the same 500 cases and a failure can be reported by round number. Each round makes one to four edits. An edit overwrites a byte, erases up to 20 bytes, or inserts up to 3 copies of a byte. The replacement bytes are picked to hit the parser's sensitive spots: comma, CR, LF, space, minus, dot, a digit, 'e', a letter, NUL, a lead byte 0x81 and '#'. The loop stops early if the string empties, because `at` is taken modulo the size.

On success the file must have stakes, and FindStakes for each pair's kp must return that very pair. That pins down both the lookup and the uniqueness of distances, since a duplicate kp would return the first pair it finds. On failure the line must be at least 0 and at most the number of lines SplitLines yields, and the reason must not be empty. I need to include base/file_bytes.h for SplitLines. It probably counts lines the same way the reader does, but I still need to confirm that, or the upper bound will be off by one.